When the number of open files changes and a channel's pending-append reservation is resized to its new share, a segment whose samples were byte-swapped into a separate buffer can be appended from the unswapped decoded segment instead. The file then holds wrong-endian samples. Appends must always carry exactly the bytes the caller handed in.

In CStaInfo::Defer, when p.bytes.capacity() differs from share, I flush, call SegmentToOwnBuffer(k) so the decoded segment no longer lives inside the pending buffer, and reset the reservation. Once the reservation is reset, data is set to k.m_Seg whatever it pointed at. That is only correct when data pointed at the decoded segment, which SegmentToOwnBuffer may have moved. When the caller passes a different pointer, such as a buffer of byte-swapped samples, the reassignment quietly replaces those bytes with the raw decoded ones.

The fix is to remember k.m_Seg before SegmentToOwnBuffer. Afterwards I follow the move only if data equalled that old pointer, and otherwise leave data alone. I do this right after the move, before the early kDirect return. Since data is a by-value parameter, that return needs no pointer. Separately, the comment describing PendingAppends sits above AppendBuffer and belongs over PendingAppends, so I move it there. A test should use a channel that needs swapping and change the open-file count between segments so the reservation is resized. It should then check the stored bytes are the swapped ones, and that a non-swapped channel still appends its segment correctly across the same resize.